The ending's first frame still stalls. The gothic credit face already opens in the background at startup, so the font file no longer holds anything up. But each credit line is still rasterized the first time it is drawn, and that work lands on the first frame. The game should be able to hand over the lines it will print ahead of time and have them rendered in the background as well, so that no frame waits on glyph rendering. Text drawn that way must look exactly as it does today.

Today InitFonts only calls pfText::Preload with the gothic style at kLineHeight. The SDL side opens the face on a thread and renders a set of common glyphs, but PfRasterizeLine still renders each line on first use. My plan is to let the game register its static lines before InitFonts runs, and then pass them through Preload so that PfPreloadFont can keep up to a fixed number of prepared entries. The preload thread renders those entries after it warms the face. PfRasterizeLine, after FinishPreload, takes a prepared mask only when the style matches preloadStyle and the text compares equal with strcmp. The mask is handed over once, and the entry is cleared. Handing the mask to the caller is simpler than feeding it into the higher-level cache, and it keeps the backend self-contained.

There are several edge cases. A null or non-positive count means nothing is prepared. A failed render drops the entry. If the thread cannot start, I drop the entries so the lines are rendered on demand. Unused masks are freed on a re-preload and on close. The texts are not copied, so they must stay in place, and the header says so. SameStyle moves into the header so that both files can share it. The test draws the credits with and without preparation, including the same text in bold, and expects the pixels to match exactly.